When a station stores a batch of finished rows that spans more than one hour, only the first hour's figures are checked against its rows. A wrong later hour is accepted as it stands. Every hour of the batch should be checked, so that a bad batch is refused.

The schema file list runs migrations by version. Version 8 reran 6-station.sql so that a station tries its own zone and checks the order of a batch's seconds. The check on the hour's figures in guardar_filas probably compares only the first hour, so a batch covering two hours with a bad second hour still goes in. The fix belongs in 6-station.sql. Because schema steps are versioned, I add a version 9 entry that reapplies 6-station.sql as a step, not as a fresh file, grow the array to 23, and extend the header comment. Rewriting the version 8 step would not reach databases that are already at 8.

schemaVersion moves to 9. In the set-up test, the loop in upFrom should use central::schemaVersion instead of a literal 8. The "newer" case moves to version 10, and the expected final version becomes 9. The archive test should pin down the new check: rows from two hours where the second hour's maximum does not match its rows must be refused with 22023.